A results database upgrade cannot be cancelled. Once a run of upgrade steps starts, it carries through to the end even if the user or the hosting code asks it to stop. An upgrade should stop cleanly on request: the running step is rolled back, leaving that revision as it was, and no later step begins.

Today each upgrade step goes through runStep, which shows the progress window, runs the body, and rolls back on failure so the database keeps its rows and revision. Steps that take long call progressAndTurn, which sets the bar's value and turns the message loop, but nothing checks at that moment whether the observer wants the work to stop. So a cancel request has nowhere to land. The natural place to check is exactly those turns of the message loop, since they are the only points where outside input gets processed mid-step.

I mean to add a separate turn() helper that turns the loop and, if the observer asks to stop, aborts the step. progressAndTurn can then be built on it. Probably the abort should go through the same rollback path runStep already uses for failures, so a stop and an error leave the database in the same state. It also needs to keep later steps from starting. I still need to check how the observer exposes a stop request, and what gets logged for a stopped step compared with a failed one. A test should stop a step partway through and confirm that the revision and rows are unchanged and that no later step ran.